When a server answers with a Content-Length too large to fit in a 64-bit signed length, for example "99999999999999999999999", our HTTP client takes the head as valid. It then waits for the body until the read limit runs out, because the server keeps the connection open. This hangs news fetches, patch downloads and the launcher's self-update, including redirects carrying such a length. Such a head should be rejected right away as unreadable. It should fail the way a failed send does, before the head reaches the caller, and no partial file should be created. Lengths up to the maximum must still work.

Today `ao_cabecalho` gathers header lines into `t.cabeca`. When the final head ends, it reads the status and skips 1xx heads. It then marks `cabeca_recebida` and either handles a redirect or hands the head to the caller. libcurl already refuses a negative or garbled Content-Length by itself. A run of digits that overflows `curl_off_t`, though, is treated by libcurl as if no length were given, so it reads until the server closes. Against a server that holds the connection, that becomes a wait for `limite_leitura`, and the caller's `limite_corpo` cannot trip early because no length is known.

I will check the length myself once the final head is complete, before `cabeca_recebida` is set, so redirects are covered too. I scan every Content-Length header, case-insensitively. I allow one leading '+' and accumulate digits up to the first non-digit, so "99999999999999999999999 bytes" is still caught by its digits. I flag overflow when `n > (MAXIMO - d) / 10`, where MAXIMO is `curl_off_t`'s max. The check has to be exact at the edge: 9223372036854775807 and "+9223372036854775807" must pass and then hit the body bound, while 9223372036854775808 and "+18446744073709551616" must fail. I leave non-numeric garbage to libcurl's own refusal rather than duplicate it. Once flagged, I set a new `ilegivel` flag and return 0 from the callback, which aborts the transfer.

In `Cliente::get`, right after the exception rethrow, `ilegivel` maps to `TipoErro::envio` with the URL. That yields "error sending request for url (...)" and counts as before the head, matching the other no-usable-head cases. I will also widen the comment on `envio` to say it covers a head that cannot be read. I put this check ahead of `excedeu` and `parado`, since the head was never delivered.

Tests should serve each length with the connection left open and a short read limit. Overflowing values should fail with the send error, `antes_da_cabeca` true and the head callback never run, both on a 200 and on a 302 redirect. The maximum value should reach the callback and fail with "response body too large". Downstream, news should give null, downloads should retry and leave no `.qv-download` file, and both the launcher feed and the installer should end at the head.